A variable lookup today points the variable's own cursor (`data`, and `width` for texts) at the element it addressed. Because of that, an indexed reference holds its element only until the next lookup of the same variable. So `a[1] = a[2]` and `recs[1] = recs[0]` cannot reliably copy one element into another, because reading the value moves the target's cursor. Also, a statement whose value runs a sub that deletes the target can write into freed storage. Lookups should leave variables untouched, and one variable on both sides of an assignment should work. A variable in use by a running statement must stay valid until that statement finishes.

Right now `resolveVariable` returns a bare `Variable*` and gets there by moving the record's cursors. `selectElement` sets `v.data = v.base + offset` and, for character-strided texts, overwrites `v.width`. Every caller then reads through `named->data`. The assignment code tries to work around this by taking the target's address once before reading values. That covers only part of the problem: a source that is the same variable still moves the shared cursor. `storeText` also has to infer "one character" from `v.width == 1 && d.at == v.data && v.stride == 1`, which breaks as soon as the cursor has moved.

I'll make a lookup yield a value, a Place holding the variable, the address, the width and a oneCharacter flag, and leave the record alone. Copying the cursor into a temporary at each call site would be a smaller change, but it leaves the record carrying per-element state and the hazard stays. `resolveVariable` returns a Place, empty with errorCode set on failure. `placeOf` gives a variable's first element. Pointers also need a Place: a POINTER word can't safely be a raw address once elements stop living in the record. So `referencedPlace` and `referenceWord` map words through a table on the Interpreter, and a forged, unset or stale word resolves to an empty place. The lifetime problem is handled by having the running statement hold every variable it resolves. `deleteVariable` then unlinks a held record from every chain at once and frees it only when the last hold ends. The field renames (`base`→`storage`, `stride`→`textStride`) make it clear that `data` and `width` are gone, and the `storageStart` comment needs updating to match.

Edge cases: width must be clamped to `limit - offset` so a tail never runs past the block. `oneCharacter` must refuse a write when capacity is ≤1, since that byte is the terminator. Pointer word 0 means the table couldn't take the place. Tests should cover a[1] = a[2], record array self-copy, single-character text assignment at the last position, a sub that deletes the assignment target mid-statement, and dereferencing a pointer after its variable is deleted.